The skin manager inherits from both the loaded skin and the window registry, so its interface blurs skin drawing, window bookkeeping and hook ownership together. Each concern should be reachable as its own part of the manager. The demo program's check that only the second list is dressed must keep working.

Today SkinManager derives publicly from LoadedSkin and SkinRegistry, so the demo program calls skins.FindControl and skins.HasElementImage straight on the manager. I am turning those bases into members, skin_ and registry_ (the registry takes the skin at construction). The manager also gains sole ownership of the creation hook through a UniqueHandle and becomes non-copyable. Callers then go through Skin() and Registry() accessors. I prefer composition over keeping the inheritance: with two public bases, every LoadedSkin and SkinRegistry member shows up on the manager, and the split between drawing and bookkeeping is invisible to callers.

In this program the check stays the same in meaning. The plain list must not be found, the skinned list must be found, and the skin must have the scroll-arrows image. Only the calls change, to skins.Registry().FindControl and skins.Skin().HasElementImage. The tests need the same rewrite. Static helpers like FillSolid are now called on LoadedSkin directly. WM_SKINCHANGED probably now comes from SkinDialog.h, which the manager header includes. The existing tests already cover this behaviour, and they should keep passing through the accessors.